A caller needs to know, before running a range join, how many binary-search steps it costs to locate a range in all of the join's lists. That number is only counted inside the join call today and is not available up front. Callers could then weigh that fixed cost, and the estimate must agree with what the join actually reports.

Right now RangeJoin's call operator finds the range in each list with two std::lower_bound calls, one for first and one for end. It adds 2 * std::bit_width(list.size()) to its work count and returns early if a list has nothing in the range. That formula is written inline, so nothing outside the call can ask what the searches cost. I want a public, const SearchSteps() that sums the cost over m_lists. It has to use exactly the same per-list formula. If I copied the expression into a second place, the two could drift apart, and then the estimate and the reported work would disagree. So I'm pulling the per-list count into a private static SearchSteps(span) and using it in both places.

Edge cases to keep in mind. An empty list has bit_width 0, so it costs 0. The call operator can return early, so its reported work can be less than the full sum; the public total is an upper bound on the search part. A test should build a join over lists of known sizes and check that SearchSteps() equals the sum of 2 * bit_width(size). It should also check that a full join, one where no list is empty in the range, reports at least that many steps.